The exchange cannot publish pictures. When submitted drinks carry a picture, it goes into the drink file inline and the exchange keeps no copy of its own. Published files should name their pictures instead, and each picture should be kept and served once, however many drinks show it.

The session interface in this header covers files and submissions only. It has fileContent and filesAfter but no way to store or fetch a picture's bytes. So storeFile can only write drinks as they come, pictures included. Both backends need to hold pictures under a name taken from their bytes (DrinkPicture::nameOf). I'm adding three pure virtuals to the session: insert, fetch by name, and list names. "Kept once" belongs to the contract, so I'm stating it in the comment: a second insert under the same name is ignored. SQLite does this with INSERT OR IGNORE, Postgres with ON CONFLICT DO NOTHING. The new QStringList return type needs its include.

Each backend also needs a Pictures table. SQLite bumps user_version to 2, and Postgres gets a new migration step. ExchangeData guards lookups with isPictureName. The static export writes pictures before files so nothing is named before it exists. Tests should pin down a few things. Two drinks sharing a picture give one stored copy. A drink without a picture has an empty name. The published file holds no picture bytes. A name like "../exchange.db" returns nullopt. A pre-picture store gains the table and keeps its data.